The test fixtures that drive the current-parameters reader each carry their own copy of two steps: how a window asks for the current parameters, and how the test works out what record the simulated modem holds. The copies have drifted. Some unload a busy reader first and some skip it, so a few tests do not request the way the main window does. I want every test to make that request the same way the main window does, and to compute the modem's record the same way.

In the ReaderFaults fixture, RequestCurrent registers the client, loads the reader and activates it, but never unloads a reader that is already loaded. CurrentReader's Request and RigHost's StartParameterRead do unload it first. The row-driven fixture's Subject::Current case skips that step too. ModemRecord copies ctx.state.currentParameters and decodes the modem's image over it, and ModemRecordNow does the same over a given base. Both match the ModemHolds helper that another fixture keeps privately. I'll put one inline request helper next to the recording views in the shared test header. It takes the reader and the client, unloads a busy reader, registers, loads and activates. I'll move ModemHolds up into ProgrammingRig as a const member so every fixture has it, and delete the local copies.

This does change ReaderFaults slightly: a reader that is still loaded now gets unloaded before the new request. I expect each test here requests only once the reader has closed, so nothing should differ, but I still need to check that the answer-twice case keeps exactly two host writes after its mark ("?" and "DE") and that client.parms stays a single true. The comparison of currentParameters against ModemHolds of a copy of itself keeps the same meaning as before: only the fields the image carries get overwritten.